When the catalogue is shared on a server, full-text indexes still belong to each member's own home. An index that one member builds cannot be found by a teammate whose home is different, so the team ends up with separate, mismatched page texts. Indexes should live on the server with the catalogue. Any member should be able to build one without waiting for the catalogue's writer, and every member should be able to search it.

Today the shared-catalogue test says outright that the indexes are the home's own. It builds an index while another program holds the writer lock, then searches from the same home. That only shows the build is not blocked; it never checks that anyone else can see the result. The other parts of this work move the page text onto the server. SqlConnection gains a server mode that opens through a login and prepares the shared schema. Its begin() takes a page-text advisory lock, distinct from the catalogue writer's lock, so builders serialize among themselves without waiting for the writer. On the server, search switches from the FTS MATCH probe to a folded-text LIKE over a trigram index.

The test should fix the new promise. I keep the build under the held writer lock. I then run fulltext-search through runCli with a different home, "member home", so any home-local data can't satisfy it. I check the exit code and that a.pdf is found, printing err and out on failure. Last, I count PDFIdx_S rows on the server whose FoldedContent is ' alpha '. That proves the page really landed there, folded with surrounding spaces, and exactly once.